The helper that turns Slovak UTF-8 source literals into Windows-1250 bytes currently lives in the UI layer's text-literal header, as `Cp`. The records code and several UI tests call it. Encoding is not a UI concern. Non-UI code that writes the record files, such as zaznamy.txt and the HTML page, and their tests should not have to depend on a UI header to get codepage-correct literals. The conversion should be available from the base library's codepage support and used the same way everywhere. The bytes written to the record files must not change.

Today the records code builds its fixed Slovak texts with `Cp(...)`, which comes from "ui/TextLiteral.h". That covers the new-conversation header, "Rozhovor ukončený", "Záznamy zapnuté/vypnuté", the broken-block marker "Rozhovor núdzovo ukončený", and the hover and idle note lines. The HTML builder also calls `Cp("Záznamy")` and compares it against `line.compare(1, 7, ...)`. That comparison decides whether a block gets the records.gif background or the #404040 colour. The tests compare output against the same `Cp` values. Everything works, but the records code reaches into the UI layer for a pure byte conversion, and that dependency points the wrong way.

The conversion belongs with the other codepage handling in base, so I'll call `base::Cp1250` from "base/Codepage.h". The records implementation then includes that header instead of the UI one. The new name says which codepage it produces, which `Cp` never did. I could keep `Cp` as a thin alias in the UI header and leave callers alone. That would keep two spellings for one thing, though, and the UI header would stay a hidden dependency of non-UI code. I'd rather move every caller to the base function and then check whether the UI header is still needed at all.

The behaviour must stay byte-identical, because the record files and the page are read back and compared. The `compare(1, 7, ...)` call is the one place this matters beyond plain equality. The length 7 only works because "Záznamy" comes out as seven single bytes in Windows-1250, so `base::Cp1250` has to produce exactly the single-byte encoding the old helper did. If I'm not sure of that, I need to look at its implementation before relying on it. Strings that are pure ASCII, like " Novy Report" or "<Rozhovor - ", were never wrapped and stay as they are.

Several other places change with this. The records tests here call `Cp` throughout for the expected lines, for `ReadAloudText`, and for `ConversationText`/`ConversationHtml`. The main window tests compare zaznamy.txt contents built with `Cp`. The turn presenter tests build their replies and the idle and hover note lines with it. All of these switch to `base::Cp1250`. The test files need to include the base codepage header, or already reach it indirectly, and I should check that. After that I'll grep for any remaining `Cp(` uses, which are probably in other UI sources, and decide whether the old header can go.

The existing tests already pin down what matters, as long as they use the new function for their expectations. They check the exact start/end/records lines with the date format "7.12.2026 - 9:5:3". They check that a broken block gets exactly one "Rozhovor núdzovo ukončený" and that a records block is marked with records.gif. They check the conversation form's line positions. They check the read-aloud '+' markers at speaker changes.

There is one weakness: because the expectations and the implementation go through the same function, a wrong encoding in `base::Cp1250` would pass unnoticed. The base library's codepage tests should probably pin a byte-level check, for example that "ž" and "»" map to their single Windows-1250 bytes, so these record tests can rely on the conversion.